When the HTML-to-text conversion turns a report table into plain text, the cells of a row run together (for example "4000Hardware"). A row's cells should stay apart on their line, as in "4000\tHardware", so the text stays readable and searchable.

Today the converter writes a cell's text straight after whatever is already on the line. The header comments list what separates text: line breaks, block ends, and absolutely positioned elements that start at a column. A td or th opening adds nothing, so adjacent cells merge. I'll add a `cell_started_` flag to HtmlTextConverter. It is set when a td or th start tag opens and cleared when text next arrives. In `put`, when the flag is set, no positioned column is pending and `columns_` is above zero, I drop the leading blanks and write a tab before the text.

I choose a tab, not a space, because cell text can itself hold spaces. A tab also keeps the cells of a row apart in the output as columns. Three edge cases matter. The first cell on a line gets no tab, since columns_ is 0. A positioned element keeps its column placement and gets no tab. An empty cell adds nothing. I'll update the class comment to describe the rule. Tests should cover a two-cell row giving "4000\tHardware", a row's first cell getting no leading tab, and th cells behaving the same as td.